Fallible functions across the codebase report failure in inconsistent ways. Some return an empty string on success and a reason otherwise, some use ad-hoc result structs, and some set error fields. The demo FLI writer is one of these. Failure should be reported one uniform way, so callers can't mistake an empty string for success and handle errors the same everywhere.

WriteDemoFliFiles takes a directory and returns a std::string. That string is empty when all the demo FLI files were written, or holds the first error WriteFileAtomic gave. Callers have to remember that empty means success, and nothing in the type says so. The same convention shows up in EnsureConfigDir, WriteSettings, EncodeIndexedPng, RestoreSoundBackup and others, and those move to the shared Result type from base/result.h. This header should follow. Its return type becomes Result<void>, and the comment drops the "empty string on success" wording.

In the implementation, the loop checks the written result of WriteFileAtomic, which probably returns a Result<void> now as well. On the first failure it returns that result unchanged, and it returns {} for success. Every caller that tests err.empty() needs a look so it tests the result and reads its error instead. A test should check that writing into an existing directory succeeds and leaves all three files. It should also check that a missing directory fails with a non-empty reason.